Downloads impose a size limit on the response body, but nothing bounds the response headers. A server can send huge or endless headers and the client keeps accepting them. When it fails for lack of memory, the error says nothing useful. Header size should be capped too, and an oversized-header failure should be reported plainly as such, in both the simple GET path and the streaming connection path.

Today CurlGet::Perform sets a write callback, either TransferBody::Receive writing into body or a discard function, plus a progress callback. It never sets a header callback, so libcurl takes headers with no limit of ours. If libcurl then runs out of memory, result comes back as CURLE_OUT_OF_MEMORY and body.Stopped probably stays None. The message then gives no hint that headers were the cause. I'll register TransferBody::ReceiveHeader with &body as CURLOPT_HEADERDATA. It counts HeaderBytes against HeaderLimit and returns 0 once the limit would be passed, which aborts the transfer with Stopped set to HeadersTooLarge. After easy_perform I clear CURLOPT_HEADERDATA along with WRITEDATA so that no dangling pointer to the local body remains.

For CURLE_OUT_OF_MEMORY I call body.TakeOutOfMemory(body.Text.size()). It blames headers only if nothing is already recorded, some header bytes arrived, and no body bytes did. In the discard path Text probably stays empty, so that path can't tell body bytes apart from header bytes. The connection path needs the same registration, and its ErrorOf passes the streamed count when a sink is used. Tests should cover a response whose headers exceed the limit producing the headers message. They should also check that a normal response is unaffected.